On the second page of the Calyx explanation, the typeset mathematics looks cramped. The Coulomb factor's fraction bar, which is drawn as a row of box-drawing rules, does not reliably reach past its numerator and denominator. Its parts can touch the bar. The upper limit l of the second sum can sit on the summation sign. The relations in the case lines (r > r′ and the like) look like small raised marks instead of full-size signs on the baseline of r. Each fraction part and each limit needs at least a pixel of white from its bar or sign, and the case relations should read as proper relations.

Today Calyx draws the Coulomb factor's fraction bar as text: a run of at least four U+2500 characters, with its numerator and denominator drawn just before it. There is no guarantee that those parts stay inside the bar's horizontal extent, or that a pixel of white separates them from it vertically. The limits on the second ∑ have the same problem, since the upper l may run into the sign's ink. The case relations are set in a way that leaves them small and raised. My guess is that they are drawn at a subscript or reduced size, or sit on an offset baseline, instead of in Times New Roman on the line of the variable.

The cause is probably that placement is worked out from advances and cell boxes rather than from ink. Italic letters and the tall ∑ both carry ink beyond their cells. I want the layout to decide spacing from real glyph outlines, the same measure that course::inkBounds gives. The Quillet tests are also moving their local ink helper onto course::inkBounds, so every page will judge clearance by one exact measure rather than by QFontMetricsF at 96 dpi. I will widen the bar, or shift the parts, until each part's ink lies within the bar's ink. I will drop the parts or lift the limit until there is a full pixel of white. I will set each case relation at text size on r's baseline.

For this file I am adding two tests against page 1. The first finds every run made only of U+2500 with at least four characters and expects exactly two of them, one bar per line of the factor. For each bar it walks backward through the ops drawn just before it, stopping once an op starts more than a pixel left of the bar. Each of those parts must lie within the bar's left and right edges, and must be at least one pixel above or below it. The same test then takes the second ∑ and the first l after it, and requires the l's ink bottom plus one to be no lower than the sign's ink top.

The second test finds the first Times New Roman ">" and the first "<", and checks that the op two places later is "r", with the blank in between. The relation's baseline, a.y plus ascent, must match r's within 1e-9. Its ink must also be more than 0.8 of r's ink height. That is the point of the test: it rules out a small raised mark even if the baseline happens to line up.